The text mode (-Konsole) loads a controller's log or CSV files but cannot judge them. Users want to pass a temperature limit with -Grenzwert (kalt, warm, speicher, or min:max with one side open), a stagnation threshold in hours with -Stagnation, and an output file for a PDF report with -Bericht. With -Streng, a finding should end the program with exit code 3, so scripts can react. Wrong values, these options in window mode, and -Streng together with -Suchen must be rejected with clear German messages. The help text must describe all of this.

The parser today knows a fixed table of names: Konsole, Adresse, Ausgabe, MaxLog, Suchen, Netz, Datei, Bilder. Each has a kind (Switch, Text, Int, List), and a name may be shortened to any prefix that is unique. The parameter tests check the bindings, the rejections with their message fragments, the -Bilder rule, and the help text. The four new options (-Grenzwert, -Stagnation, -Streng, -Bericht) need the same coverage.

The limit does not fit the existing kinds. It is either a preset word or a range in which one side may be missing, so I give it its own Limit kind. The text goes to parseLimitText, which I expect to return an empty optional for anything invalid. The parser then throws a single "Ungültiger Wert für -Grenzwert" message that lists the accepted forms. Stagnation reuses the Int kind with a range of 1 to 87600 hours. -Bericht is Text, but a blank name fails with "fehlt der Dateiname". -Streng is one more Switch. I want the tests to show each parsed limit as "lower..upper", with "-" for an open side. That compares presets and ranges the same way without exposing how the limit is stored: kalt is -..25.0, speicher is 60.0..-, and the colon form 10:20,5 with a German decimal comma is 10.0..20.5.

The edge cases need care. "-2:" begins with a minus sign, so it could look like a parameter name, but looksLikeName needs a letter after the dash. A negative minimum must therefore still bind as a value, and I test that. "-Grenzwert -Konsole" must report a missing value, not try to parse "-Konsole". "30:20" (min above max), a bare ":" through the inline form, "heiss" and "kein" must all fail. Stagnation "0" hits the range message and "7.5" hits the existing "keine ganze Zahl". An unknown switch value such as "vielleicht" must name -Streng in its error.

Adding names changes how prefixes resolve. "-B" used to mean -Bilder, but it now also matches -Bericht, so the existing -Bilder test has to use "-Bi". "-S" now matches Suchen, Stagnation and Streng, and I pin that with the "Mehrdeutiger Parameter: -S" error. "-Sta", "-Str" and "-Be" must still resolve on their own, and I test them together with -Suchen and -Datei in one row.

Cross-parameter rules come after the loop, next to the -Bilder rule. The checks and the report only make sense for data loaded in the text mode; in the window they would be ignored without a word. They therefore fail with "nur im Textmodus (-Konsole)". -Streng has nothing to judge during a network search, so it is rejected with "nicht bei -Suchen". The "strict off" row also checks that "-Streng:false" parses as a switch that is off and that "-Stag:24" binds through the inline form.

The help text has to list -Grenzwert, -Stagnation, -Bericht and -Streng, and it must explain exit code 3 as a finding ("3 Befund"). I check each of these strings with QVERIFY2, so a failure names the missing string. The behaviour itself (the check lines, exit code 3, and the PDF) belongs in the text-mode tests and the new report code, so these tests stay limited to parsing.